Dialogs that are hosted as pages inside a property sheet ignore the keyboard. Keys such as navigation or shortcut keys do nothing on a sheet page, while the same dialog works when it is shown on its own. Sheet pages should handle keys the same way standalone dialogs do.

In cKeyFilter::eventFilter, the filter takes the ActiveDialog() and drops out early unless the dialog reports IsOpen(). The deferred call to OnKeyDown checks the same thing before it runs. A dialog embedded as a property-sheet page probably never counts as open in that sense, because the sheet owns the running loop and not the page. So every key is passed through untouched. I could make IsOpen() return true for pages, but that check probably guards other code paths that assume a page runs its own loop. Loosening it only here, by also accepting a dialog whose m_pSheet is set, is the narrower choice. The ancestor check on the watched widget stays as it is.

Both places need the same condition. Otherwise a key would be routed and then dropped when the single-shot timer fires. In the other file, OnInitDialog now calls Place() only when isWindow(), because a page sits inside its tab and should not position itself like a top-level window. A test should send a key press to a widget inside a sheet page and confirm that OnKeyDown runs. It should also confirm that a closed standalone dialog with no sheet still ignores keys.